The EarClipper constructor's initializer list is crammed onto one overly long line. The comment above run() also wraps awkwardly, with a very short first line. Both should be reflowed to read cleanly within the usual line width, and behaviour must not change.

The EarClipper constructor initializes p_, next_, prev_, reflex_, removed_, touched_, queued_ and out_ all on a single line. That line runs well past a sensible width, which makes reviews and side-by-side diffs harder to read. The comment on run(), which explains that every ear is found once and only the two neighbours of a clipped ear are rechecked, breaks its first line far too early, so the text looks ragged. I am only reflowing text here. I will split the initializer list after removed_ and keep the members in the same order. That order matches the declaration order the initializers depend on, since every vector is sized from p_.size() after p_ has been moved in, so I must not reorder anything.

I will rewrap the comment to fill its lines evenly and leave the wording as it is. Nothing about the semantics changes, so no new test is needed. The existing triangulation tests should still pass without any change.